When port forwarding falls back to SPDY and the pod side reports an error after the data stream has already ended, that error can be lost. The local side sees its connection close before the error is recorded, so TakeLastError may come back empty. The error should be reliably recorded by the time the local connection ends.

In SpdyReader, each local connection is a SpdyPair made of an error stream and a data stream. Right now a FIN on the data stream calls EndPair at once. The error stream only ends the pair on FIN if it has already gathered some text. If the server closes data first and then sends its error text, EndPair has already run, and the local socket can close before the error arrives. A caller that reads LastError right after seeing EOF then finds nothing. I want to track error_ended and data_ended on the pair and close only once both streams have finished. There is one exception: a non-empty error that ends first still closes the pair right away, because it is a failure. I'd rather do this than hold the local close behind a timer, which would be guesswork.

Edge cases: an empty error stream that ends before data must not end the pair on its own. A stream reset should presumably still end the pair right away, and that path needs a look. I also need to make sure EndPair can't run twice. The SPDY fallback test should point the server at a closed port and round-trip "hello". The expected reply is empty. TakeLastError should then hold a message starting with "error forwarding port 55055 to pod".